The ODB gateway server throws away a session's ODBC connection when it disconnects, so the next CONNECT with the same data source and credentials pays for a full connect. Large results also leave the heap to shrink and regrow between statements. The gateway should serve a matching CONNECT from a connection it kept, set up just as a fresh one would be. Its heap should also hold on to what a large result frees so the next one can use it.

Right now main answers --help/--version, installs statement cancel, sets the idle hook and backend extensions, starts the driver preload, and then calls gateway_main. Nothing tells the runtime how this backend would hand a kept connection back, so connection reuse cannot happen. I register the backend's hooks through set_pool_hooks(odb_pool_hooks()), declared next to the other db_server entry points. On the connect side, db_server_connect tries pool_take first and falls back to a fresh connect if reuse_kept fails. That covers the case where autocommit cannot be switched off, which drops the kept connection. Where the hooks get called at handover, and how the notice helpers fit in, still needs a look in runtime/handover.h.

The heap limits are process-wide, so tune_gateway_heap must run before the warm-up thread starts. It goes after the answer-only check so --help still starts nothing. Tests should check that a kept connection comes back with the same trace, long-text, lock-timeout and autocommit state as a fresh connect. They should also check that a refused autocommit-off falls through to a new connection.